The timer abstraction, meaning Timer and TimerFactory, names its methods in lowerCamelCase: setInterval, interval, setEnabled, enabled, createTimer and clockSource. The rest of our code uses PascalCase, as in Restart, Schedule and Forget. Callers should be able to use one consistent naming style across the timer API and every implementation of it.

Today the Timer interface declares setInterval, interval, setEnabled and enabled, and TimerFactory declares createTimer and clockSource. Helpers that sit right next to these are PascalCase, for example Restart, Schedule, Forget, NextDue and Armed. Because these are pure virtuals, I have to rename the interface and every override together, or the `override` keyword breaks the build. In this benchmark file that means LeanTimer's four accessors and LeanTimers' CreateTimer and ClockSource. QtTimer, QtTimerFactory and ManualScheduler change the same way.

In ManualScheduler I also rename advance, now and localTime. localTime cannot simply become LocalTime, because that name is already the type it returns, so it becomes LocalNow. Only names change: the lambda that returns a default LocalTime and the stored interval and enabled fields stay as they are. The existing ManualTimer tests only need the renamed calls, and their expected tick times should stay exactly the same. Any other callers still need a look.